The benchmark's page id is hashed from a hand-written copy of the spec's JSON with only the time budget left out. That copy can drift from the spec's real JSON form as fields change. The page id should always commit to exactly the spec's own JSON minus the timeout, so the id never silently diverges.

Right now PageIDRecord::toJson writes its own object field by field: task, the ids, model_id, layer_index, dtype, tokens, head_dim, value_dim, seed and created_at_unix_ms. BenchmarkSpec::toJson writes the same keys plus timeout_ms between seed and created_at_unix_ms. The two lists are maintained separately. The workload fields are moving into a shared AttentionWorkload base with its own writeFields, so a second hand-kept list becomes even easier to get out of step. I'll have the spec own one writer that takes a flag for the time budget, and have PageIDRecord just call toJsonWithoutTimeBudget.

The key order has to stay exactly as it was. Otherwise the golden page ids change, and GoldenPageIDAndRejectionHash already checks across timeouts 1, 5000 and 60000. That means writeFields must emit model_id through seed in the old order, which I still need to check. A pinned test of the full spec JSON with a round trip guards the order, and pinning the receipt hash exactly guards the hashed output.